When saving a catalogue fails, or a medium's content cannot be read, the catalogue window shows vague messages. It says nothing could be saved, or that a backup failed, or it shows a generic clean-up error, or it guesses that the disk is full. None of these says what actually happened.

The messages should say what went wrong. If the data file has disappeared, the message should name the affected medium. If a medium's block is damaged, it should name that medium. If the system reports a reason, the message should say the save failed and then give that reason, not a guess.

Today the catalogue-command tests expect guessed headings. A save to a folder that does not exist expects msgNoSave, even though the second line of the message already carries the system text "No such file or directory". A save in a read-only folder also expects msgNoSave. A data file deleted behind the program's back surfaces as msgBackupFailed, because the backup step is what trips first. A damaged content block surfaces as msgErrorCleanUp. Neither of those last two tells the user which medium is affected or what is wrong with it.

The cause is that the save path reports the step that failed instead of the condition behind it. When the system supplies an explanation, the honest heading is msgSaveFailed, with the reason after it. In the related helper for failed saves, the rule I am following is explicit: a failure that carries a system reason ("path: reason") gets msgSaveFailed, and one without a reason keeps the old msgNoSave guess. So I am not removing msgNoSave everywhere. I am only removing it where a better message exists. The repair command follows the same rule, and msgDiskFull gives way to msgSaveFailed there.

For media I want the message to carry the medium's name. A save rewrites the data file, so it has to read each unsaved medium's content from the old data file first. If that file is gone, the real problem is a missing medium, and msgMediumMissing filled with "Disc 1" says so. That is why I am renaming the test from ABackupThatFailsStopsTheSave to ADataFileDeletedMeanwhileStopsTheSave: the backup is incidental. A corrupted block likewise becomes msgMediumDamaged with "Disc 1". Both messages are format strings with a %1 slot, so the tests build the expected text with arg() rather than comparing to a fixed constant.

Some things should stay exactly as they are, and the tests keep checking them. A failed save leaves the folder holding only Home.SXF. The catalogue keeps its FileName and stays modified. The index file is unchanged byte for byte. Content that was already read stays loaded. The read-only folder case still leaves both the index and Disc.SXD untouched. The failed save with a bad path still shows three prompts and no open dialog afterwards. Across every command that can trigger that save, the second line must still read the file path followed by ": No such file or directory".

Elsewhere, the same wording has to reach the window's refresh and selection paths and the command-line add, convert and dump commands. The attach command now names a medium it leaves out instead of dropping it silently. The expectations for .bak files I am placing in their own small blocks. That keeps the backup checks grouped apart from the rest of each test. Why they need grouping beyond that is not something these tests settle.

The tests should pin down the exact heading for each failure: msgSaveFailed when a reason follows, and msgMediumMissing or msgMediumDamaged filled with the medium's name. Alongside that they should keep asserting that nothing on disk changed and that the in-memory catalogue is still modified under its old name.